DLIST and ActorList each carry their own copy of the same doubly linked append and unlink logic. The two copies can drift apart, so a fix in one can miss the other. The linking should live in one shared place that both lists use, with their behaviour unchanged.

Right now DLIST::Add clears node->next, points node->prev at last, and hooks the node onto last->next, or makes it first if the list is empty. DLIST::Remove saves node->next, patches the neighbours, and updates first or last when the node sits at either end, then returns the saved next. ActorList::Add and Remove repeat this code almost word for word on head and tail. I plan to pull both operations into shared templates in NODE.h that take the head and tail pointers by reference plus the node. LinkNodeAtTail appends, and UnlinkNode returns the following node. Each list keeps its own counting and freeing: DLIST destroys data and calls std::free, while ActorList hands the node back to its pool.

The helpers have to handle the same edge cases the current code does. In an empty list, append must set both ends. Removing the only node must clear both ends, and removing the head or the tail must move the matching end pointer. Tests should check that, in both lists, first/last and prev/next stay consistent after each of these cases. They should also check that Remove still returns the following node. The DLIST file also has to include NODE.h if it doesn't already. ActorList gains a static initializer that creates the pool at load, which deserves a separate look.